A quit signal that arrives while the program is still starting up (loading the FTP library, opening the window, showing a settings message) is not handled by the program's own shutdown, because quit handling only begins after startup. The program should end cleanly whenever such a signal arrives. It must not store folders that were never read from the profile. Ending the desktop session should also shut the program down properly.

Right now main runs RunStartup to completion and only then calls InstallQuitSignals with a lambda that sets quitRequested and routes an empty event. The commitDataRequest connection uses the same lambda. So until startup finishes, nothing of ours handles a quit signal, and one that arrives during that window does not go through RunShutdown. I will install the signal handling before QApplication is even constructed, then hook it to the application and state once the state exists. RunStartup checks for the quit request between its stages and reports one of three outcomes. EndAtOnce keeps the old return-0 path for a fatal settings file. Interrupted still runs RunShutdown, but with StoreFolders::No, because until the profile is read the folders in the state are only defaults. Ready goes on normally.

A signal can still land after the last check, so main skips exec when quitRequested is already set. For the session end, I move the wiring out of main: commitDataRequest saves folders, and aboutToQuit runs RunShutdown. RunShutdown's shutdownDone guard keeps the final call in main harmless. Tests should cover the new return values and the Interrupted case leaving the settings file unwritten.